Revolute joints mishandle non-finite and very large positions. A continuous joint reports a NaN position as within bounds. Enforcing bounds on NaN or infinity claims a change and can turn infinity into NaN. Harmonizing a position far outside the bounds, or against an infinite bound, can spin for a very long time or hang. Non-finite values should be left alone and reported truthfully, and every call should finish quickly.

For a continuous joint, satisfiesPositionBounds returns true without looking at the value, so NaN passes. In enforcePositionBounds, NaN and infinity fail the (-pi, pi] test and reach std::fmod, which returns NaN. The function then reports true, so an infinite position comes back as NaN. In harmonizePosition, a do/while adds or subtracts 2 pi until the value is within one turn of the bound. Near 1e12 that is about 1e11 steps. Where v + 2 pi == v, or where the bound or v is infinite, the condition never becomes false and the loop does not end.

I will have satisfiesPositionBounds require std::isfinite for continuous joints. Non-continuous joints rely on withinBounds, which is being rewritten so that NaN fails it. enforcePositionBounds will return false for non-finite values and leave them as they are, and finite values will go through the shared wrapAngle helper, which keeps the (-pi, pi] range. For harmonizePosition, I will skip a non-finite v, require the bound being approached to be finite, and count all the whole turns at once. The result is max - fmod(max - v, 2 pi) or min + fmod(v - min, 2 pi). Since fmod lies in [0, 2 pi), the result ends up in the same final turn the loop reached, without iterating.

Tests should cover these cases. A NaN on a continuous joint fails satisfiesPositionBounds. Enforcing NaN or ±infinity returns false and leaves the value unchanged. Harmonizing -1e12 and -1e17 returns quickly and lands in (max - 2 pi, max]. An infinite bound or an infinite v returns false. Ordinary values should behave as before.